Tapping the New World button wipes the current universe at once, even when the player has made changes since the last save or load. It should ask for confirmation first, as the back key does, but only when something would actually be lost.

Right now onNewWorldButton goes straight into resetting the world with no prompt. The World has no reliable notion of whether there are unsaved edits, so I can't simply copy the back key's popup without nagging players who just loaded or saved. My plan is to keep an unsavedChanges flag on World. It is cleared when loadBytes succeeds and in reset(), and set in undo(), since an undo changes the world too. The GUI side sets it after a preset pick, a switch toggle and a name entry.

I split the button handler so that the reset body becomes startNewWorld. The handler then shows the ConfirmationNewWorld popup with startNewWorld as its callback when the flag is set, and otherwise calls startNewWorld directly. The GUI setters check gWorld for null first. Other edit paths, such as drawing and particle spawning, probably need to set the flag too, and saving should probably clear it. Both still need a look. A test should check that there is no popup right after a load or reset, that the popup appears after an undo or a preset change, and that confirming it resets the world.